Each time a page that shows an animated GIF comes back, the picture is decoded again from its bytes. Every frame is rebuilt and converted for drawing, even though the same animation was decoded moments earlier. For big animations, going back and forth between pages repeats this work and pays for it every time. A picture made from the same GIF bytes should be ready at once from what was decoded the last time. It should have the same frames, delays, transparency and pixel format. Memory should stay bounded, and new animations must not be refused because old ones are still held.

Right now `TGIFImage::LoadFromBytes` calls `DecodeGifAnimation` on any non-empty input. It then converts every frame to `Format_ARGB32_Premultiplied` and stores the result in `animation_`. Nothing survives the object, so a second `TGIFImage` built from identical bytes repeats the decode and the conversion. I want a small process-wide store of recently decoded animations, keyed by their exact bytes. `LoadFromBytes` looks there first. On a miss it decodes, converts, and stores the converted animation, so a later hit already has the right pixel format. Because QImage is implicitly shared, handing out a copy of the kept animation shares the frame data and copies nothing.

The store has to respect the existing frame budget. Kept frames still count in `GifFrameBytes`, so a decode that runs out of budget would otherwise throw "GIF animation is too large" while only cached copies hold the memory. The decoder should therefore drop the kept animations and try `Take` once more before refusing. I'm deliberately keeping the bounds small: a few entries and a few megabytes of frames in total, evicting least recently used first. An animation whose frames alone exceed the byte bound is never kept. Matching compares the full contents, not just the length, since two files of equal size can differ. Re-keeping bytes that are already stored replaces the old entry. The store needs a mutex, and dropping it should release the frames outside the lock.

The test for `TGIFImage` clears the store first, then loads the two-frame GIF twice. Both loads should give the same frame count, delays, transparency, pixels and premultiplied format. The second load's first frame should share `constBits` with the image from the first load, which shows it was not decoded again.